The spreadsheet document model can report whether a cell may be edited, but it has no way to actually change anything. Callers need to write a value into a single cell and to insert or delete whole rows or columns of a sheet. A refused edit must leave the document completely unchanged, and the sheet index must stay consistent afterwards.

Today Document offers only cell_edit_block, which answers whether a cell may be set and returns an optional EditRefusal. Editing logic exists only as free helpers that work on raw XML elements, so a caller has to reach into content and then remember to re-index the sheets. I want editing to be methods on Document. set_cell takes a sheet, row, column and a CellValue, and reports failure as std::expected<void, EditRefusal>. restructure takes a RestructureOp and reports a RestructureRefusal.

In the header I only forward-declare CellValue and RestructureOp, so document.hpp does not pull in the edit headers. RestructureRefusal has to be a complete type inside std::expected, so I include its header. The bodies go in core/edit.cpp and core/doc/sheet/restructure.cpp.

set_cell does every lookup read-only first, so a refusal (covered cell, formula cell, missing sheet) unshares nothing. Only then does it split repeated cells and rows or append them. Tests need a Document without a package, so the test helper gains document_of and table_text. Tests should pin down that a refusal leaves the table text byte-identical, and check cell writes past the end of a short row.